Dialog code is spread across several seams. Message boxes go through one accessor and file or folder pickers through another, and the plugin code keeps its own shell class for choosing files and opening addresses. We want one dialog entry point used everywhere, so tests and callers have a single thing to replace or mock.

Today clsIni::DeleteIni warns through Prompts().Show from the Ui header in two places. The first is when path_ is shorter than 4 characters or does not end in ".ini". The second is when DeleteFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other modules reach for Pickers() for open-file and folder dialogs. The plugin module defines RealPluginShell behind a PluginShell pointer for file choice and address opening. That gives three separate ways to stub UI, which is awkward to maintain and to test.

I'm folding all of these into one TheDialogs() accessor in a Dialogs header. Ask takes the same text, title and flags arguments as Show, so this file only needs the include and the two calls swapped. Message text and flags stay exactly as they are. Every caller of Prompts(), Pickers() and PluginShellOps() has to move at the same time. That includes ImportPlugin and OpenPluginDownloadPage, which no longer use their HWND owner. Tests should check that a non-.ini path and a missing file each produce a single Ask call with MB_OK | MB_ICONWARNING.